Keyboard focus, text-entry detection and the label/partner lookups decide what an object is by testing it against fixed class names such as "Cycle.mui", "String.mui" or "Group.mui". A class a script derives from a built-in one, and a class derived from that, is not recognised. Tab skips a custom cycle or string field, and typed text is not treated as going into a derived string gadget. Any subclass should behave like its built-in ancestor for focus, typing and grouping, so that custom widgets are usable from the keyboard like the stock ones.

Today keyboardKind walks a hard-coded array of class names (Cycle, Radio, Slider, String, Listview, TextEditor, Listtree) and calls isA on each. isTextEntry asks isA for "String.mui" or "TextEditor.mcc". partnerOf requires the parent to be "Group.mui". isCheckMark and isPlainLabel compare against "Image.mui" and "Text.mui" by string. The hover code has its own lightsUp check with a similar list. Whatever isA does with a name, a script-made class and a class made from it are still not picked up by these tests, which is the bug. The name lists are also scattered and have to be kept in step by hand.

I want each class row to say what it is, and that answer to pass down to subclasses. The shared class header gets a traits bitmask on ClassDef, with bits for taking keys, lighting up, being a container and being a text entry, and a hasTrait query that custom classes inherit through their built-in ancestor. Here keyboardKind becomes pressable || hasTrait(kTraitTakesKeys), isTextEntry becomes a kTraitTextEntry query, and partnerOf asks for kTraitContainer. Per-file name lists are the obvious alternative, but they would keep the same inheritance gap and duplication. For the exact identity checks, image and text, I use isA with the exported kImageClass and kTextClass rows instead of name strings, so a typo can no longer compile.

There are edge cases. kTraitContainer could also be true of virtgroups, scrollgroups or register groups if their rows set it, so partnerOf may now pair children of those where before it only accepted Group.mui. The children.size() == 2 guard stays, and I should check that the trait is set only where a label pairing makes sense. The Listtree.mcc entry has to end up as the tree class with kTraitTakesKeys, or it stops taking focus. Buttons and check marks still qualify by input mode, whatever their class.

Every class row needs its traits filled in: cycle, radio, slider, string, listview, text editor and tree take keys, cycle and radio light up, groups are containers, and string and text editor are text entries. The hover file moves to kTraitLightsUp at the same time. A test should build a subclass, and a subclass of that, from Text.mui, Cycle.mui and String.mui. It should then check that Tab stops on the cycle and string field and passes over the plain label.